Printing from the report preview misses two cases. A print system that cannot be reached is treated like having no printer. A job the print system accepts but will not print now, because it is held or its queue is paused, is reported as printed. The operator should be told of both, pointed to Save PDF when the print system is unreachable, and warned about a job that waits.

Today printDocument() in ReportPreview asks printSystem() only for printerNames(). An empty list brings up the "no printer installed" message, so a print system that cannot be reached at all looks the same as one with no printers. printOn() takes a plain failure string from report::printDocument() and treats an empty string as success. That leaves no way to say a job was taken but is held or sits on a paused queue. The printing layer is being reworked to hand the job to CUPS and check each answer. The printer listing now says why the print system is unreachable, and printing returns an outcome with a kind of failed or warning plus a text.

In this header I only need to bring the comments up to date. printOn() reports a failure with its reason and a held or paused job with a warning. It still returns whether it printed, and the preview stays open. printDocument() shows the Save PDF message both when there is no printer and when the print system cannot be reached. In the implementation, the unreachable case has to come before the empty-names check and use a critical icon. Tests should pin the exact unreachable message shown before any dialog, and that a refusal sends no job.